Several window test files each build their own QApplication with a hard-coded argv, and they repeat the same program setup, skin-object clicking and teardown code. Every test binary should use one shared application and harness, so fixes land in one place and the tests stay consistent.

This file defines an inline WindowTestApp() that lazily creates a static QApplication with argc 1 and argv "window_test". The picker, DVD and main-window tests each carry a near copy under a different name, and most of them also repeat the same work: ProgramPaths and Program construction, showWindow and setUpDone checks, shutDown in TearDown, and a ClickObject helper. The fix is a shared support header with windowTestApp() and a RealProgram base. Here I only need the application part, because these tests add rows directly, never asking their NoProbe, and don't start the real program.

I keep the WindowTestApp() name as a thin inline forwarder rather than renaming every call site, which keeps this file's edit small. One thing to watch is that the process-wide QApplication instance now comes from the shared helper, so every test in a binary must go through it. No new test is needed. The existing window tests should pass unchanged if the shared application behaves the same.